Today a survey has two ways to probe an address. Either the probes start it themselves, or, when they decline, the caller runs the blocking probe on a thread of its own. The test double only blocks. Probes should always take an address without holding the caller and own whatever threads that needs, so one path serves every caller and the fake is started the same way as the real probes.

At present startAddress on the probes interface returns a bool. The base version returns false, and SystemProbes returns false for any address its AddressSweep does not take. In both cases the survey has to fall back to running probeAddress on a thread it manages. I want startAddress to return nothing and be pure virtual, so every probe class must start the work itself. The shared base gets startOnThreads, which runs probeAddress on a QThreadPool and then calls report, plus prepareThreads, which sets a 1 MiB stack and 1024 threads at most. That avoids reserving 8 MiB per thread across a whole range. SystemProbes uses this for addresses the sweep refuses.

FakeProbes needs the same treatment. It gets a constructor that prepares its own pool, and a startAddress override that hands off to startOnThreads. The pool member goes last in the fake's header, so it is destroyed first and its running tasks finish before the scripts, mutex and counters they touch go away. The survey's own fallback thread handling probably has to go too, and that still needs a look. A test should check that report fires exactly once per address through the fake. It should also check that a stopped address reports empty findings and that m_maxConcurrent stays within what the pool allows.